Today every TLS handshake the clients make reads the CA certificates again, whether from the configured CA file or from the system's store. The SMTP forwarder is about to send several conversations at once and keep connections open, and the POP3 client will use TLS too, so repeating that work on every connection is wasteful. Those CA certificates should be read once per run, the result shared by every connection on any thread, and a bad CA file reported up front.

Right now TlsChannel::Handshake builds a new asio ssl context on every call. It sets TLS 1.2 as the minimum, sets the options, loads either trust.ca_file or the default verify paths unless a fingerprint is pinned, and sets SSL_VERIFY_NONE so that the verdict is made after the handshake. TlsTrust only carries the fingerprint and the CA file path. I'll move that setup into a MakeContext helper and add a forward-declared, opaque TlsClientContext. TlsTrust gets a shared_ptr to it, filled by a LoadTlsTrust function. Copies of a trust then share one context. Handshake uses the loaded context if there is one and otherwise makes its own, which keeps older callers working. I chose to put the shared_ptr on the trust itself rather than use a global cache keyed by file path. That keeps the lifetime explicit, and the forward run can load it once and hand it to its workers. The SSL_CTX is only read by SSL_new once it is set up, so sharing it across threads should be fine.

LoadTlsTrust resets `loaded` before it tries. A failure then leaves it null and returns the "cannot load the CA certificates" message. The header comment should now mention the SMTP and POP3 clients. The test should check three things: a missing CA file fails with that text and leaves `loaded` null, the system store loads, and a copied trust shares the same pointer.